The rule-list tests have become long and repetitive, and that makes them harder to read and extend. Two small helper wrappers only forward to the rule constructors. The port test repeats the same rule once for every port it probes. A few assertions check incidental details, such as the value an untyped IP rule reports for its type and the exact wording of range-check messages, and not how rules decide. I want the tests tighter and table-driven, focused on matching behaviour, without losing any case they check today. Where it costs nothing, range and exclude coverage should grow a little.

The test file currently defines `AddIp` and `AddPort` in its anonymous namespace. Each one only calls `emplace_back` on an `IpRule` or `PortRule` built from its arguments. In the include/exclude sweep they are called from an if/else on `rule.target`. Target 2 adds a Range rule covering 10.0.0.1–10.0.0.2 and ports 20–21. Targets 0 and 1 add a Single rule for 10.0.0.1/port 20 or 10.0.0.2/port 21, with "0.0.0.0" and 0 as unused second values. The port test has a struct with one row per (rule, port) pair, so each rule is spelled out two to four times.

None of this is wrong; there is simply more of it than it needs to be. The helpers hide nothing, so constructing rules inline reads just as clearly, and I can drop the helpers. In the sweep I can replace the branch with a single `both` flag. The first address becomes 10.0.0.2 only when the target is 1, the second becomes 10.0.0.2 for a range and 0.0.0.0 otherwise, and the ports follow the same pattern with 21/20 and 21/0. I need to check that all three targets still produce exactly the rules the branch produced. Target 2 must still give first 10.0.0.1, second 10.0.0.2, ports 20–21. The `name` string and the expected-decision logic stay as they are.

For the port test I want one row per rule, carrying the ports it must accept and the ports it must reject. I considered keeping the struct and giving it two vector members. A tuple with structured bindings is shorter and keeps the table dense, so I'll use that and include `<tuple>` and `<vector>`. I replace the `SCOPED_TRACE` with a streamed message on each expectation, giving the rule's first port and the probed port in host order. While I'm at it I can add the endpoints the old table never probed as accepted: 20 and 21 for the 20–21 range, 200 for the 200–65535 range, and 81 for the exclude-80 rule. All existing cases stay in, including port 0 for ICMP rejected by an include range and accepted by an exclude single. So the inclusive bounds on both ends are pinned, along with the top of the port space.

Two assertions come out. One is `GetType() == -1` on a default-constructed `CFilterParamIp`. The test that contains it is about what an untyped rule matches, with and without an action, and it keeps checking that. The other is the pair of `RuleCheckMessage` string comparisons. They pin user-facing wording, not a check result. The `CheckPortRuleText` and `CheckIpRuleText` results keep being asserted. If the message text or the sentinel needs coverage, that probably belongs in a test of its own, and I should look at whether one exists before dropping these.

The same trimming applies to the neighbouring test files. In the factory tests the rule-field getters give way to dispatched packets that show what the default filters match, and the `LoadFilters`/`SaveFilters` overrides in the test store become no-ops. The concurrency test builds its rules through `IpRule`. The SQLite wrapper test merges and drops redundant checks. I keep each of those edits behaviour-focused as well.

Afterwards the tests should still pin the same things. In the sweep, every mix of include and exclude over A, B and the range decides as the contract describes. Range edges are inclusive for IP and for port. Singles reject their neighbours. An exclude rule accepts everything but its own port, port 0 included. An untyped IP rule matches nothing until it gets an include action.